When a polyhedron (mesh or shell) is written to a stream, nothing records it for later instancing. Instancing needs a record of its key, variant, geometry sizes and instance variant. These entries should live as long as the stream and be cleared with the other per-stream lists.

Right now ReleaseInstanceLists only clears external_references_. The toolkit has no memory of which polyhedra it has seen. I'm adding a vector of small plain records to the toolkit. Each holds the key, the variant, two sizes that identify the geometry (rows and columns for a mesh, point count and face list length for a shell) and an instance variant. They stay in memory and are never written. A flat vector matches how external references are already kept, so I don't need a map or anything more elaborate. ReleaseInstanceLists has to clear this vector as well, or records will leak from one stream into the next.

The add method returns an OpcodeStatus rather than void. Callers in opcode handlers can then pass a failure straight up. If push_back throws std::bad_alloc, I catch it and route it through ReportError, which returns StatusFailed. The header declaration and a const accessor go alongside.

The handlers that should call this probably still need wiring, and that needs a look. Tests should check three things: records come back in the order they were added with their fields intact, clearing removes them, and a normal add returns StatusOk.